The display-change outcome tests are reported only by numeric index, so a failure does not say which result code broke. Each case should instead be named after the result code it checks, negative codes included, to make failures readable.

Right now the outcome suite passes only the `testing::Values` list to `INSTANTIATE_TEST_SUITE_P`. GoogleTest therefore numbers the cases by position. A failing case gives no hint whether it was `DISP_CHANGE_BADMODE`, the -5 unknown case or the 7 unknown case. I want names built from `info.param.result`. GoogleTest allows only letters, digits and underscores in test names, so I can't print a negative number as-is. I'll use a "Minus" prefix plus the absolute value for negatives and "Result" plus the value otherwise, so -5 becomes Minus5 and 7 becomes Result7.

Names must be unique within the suite. Each row's result value therefore has to be distinct. I still need to check the actual values of the `plat::DISP_CHANGE_*` constants, because GoogleTest rejects duplicate names. Building the name with `std::to_string` probably means `<string>` should be included. The assertions stay as they are.